When a route with inserted profile curve points is saved to a workbook and opened again, those curve rows come back with "0" in their empty drop and reference-height cells. After that, moving or removing the vertical curve and inserting curve points again no longer replaces the old rows. They are kept as if the user had typed them, so stale stations pile up in the profile. Rows that came from an earlier insertion should still be recognised after a save and reopen. A row with a real drop or height of its own must still never be removed.

Today InsertProfileCurvePoints decides whether an existing row is one it made earlier with looksLikeCurveRow and isOwnCurveRow. looksLikeCurveRow requires a non-blank station and empty text in ManholeNo, Drop, RefHeightUp and RefHeightDown. isOwnCurveRow accepts a PipeDia or GroundHeight only if it is empty, equals what this procedure wrote (CurveRowText), or equals the value derived now from the user rows. The rule itself is sound, but it assumes an untouched cell is literally empty. Saving writes "0" for an empty cell and reading gives "0" back, probably for every numeric field. So after a round trip through the workbook each curve row holds "0" in its drop and heights. The empty check fails and the row is treated as user data. The note in CurveRowText does not come back from the workbook either, so that fallback is gone.

I'll add a small noValue helper that treats empty text, or text that rt::StrictVal parses to exactly zero, as "nothing". I'll use it for the drop and the two reference heights in looksLikeCurveRow, and in place of the empty test inside isOwnCurveRow's ours lambda. ManholeNo keeps the plain empty check, because a name like "0" is still a name. I won't make the reader keep empty cells empty. Other code probably depends on "0" being there, and files already saved would still break. Treating a zero drop as no drop costs nothing here: a curve row with drop 0 behaves the same as one with no drop.

There is one edge I accept. A user who really typed "0" as a drop on an unnamed curve-position row will have it treated as no value. Any non-zero drop or height still marks the row as the user's. StrictVal should reject partial numbers, so text like "0abc" stays user data.

The tests need two cases. The first builds a route, inserts curve points, writes it with CreateRouteSheets and WriteProfileSheet, and reads it back into a fresh model. It checks that a curve row's Drop really is "0", then moves the curve and inserts again. The old stations 10, 20 and 30 must be replaced by 50, 60 and 70, with the manhole names in the right places. The second gives an unnamed middle curve row a drop of 0.02, removes the curve, and checks that the row at station 20 survives.